Labels placed above controls in the main window get cut off when their text is wider than the control below them, such as a long caption over a narrow combo box. The full label text should always be visible, while short labels keep their current placement.

Today LabelAbove creates a QLabel in the control's parent, sets the window font, and gives it the control's x, a y 14 pixels above the control, the control's width and a height of 13. The width comes only from the control, so when the text needs more room than the control offers, Qt clips it. Narrow controls with longer captions, and probably translated strings, show this first.

I want to widen the label to the larger of the control's width and the label's sizeHint width, using std::max, which means including <algorithm>. Because sizeHint is read after setFont, it measures the window font. Using only the sizeHint would make short labels narrower than their controls, which is why I keep the max. Calling adjustSize would change the height we pin at 13. A wider label can now extend past the control's right edge and may overlap a neighbouring label, so the layouts still need a look. A test should check that a label with long text over a narrow control gets at least its sizeHint width, and that a short label keeps the control's width.